The app layer has its own whole-file reader alongside the platform layer's, so the text, form and font loaders read files through a second path with its own malloc'd buffers and manual frees. I want one way to read a file whole, with no raw buffers to free, and each loader still refusing missing or empty files as it does today.

ReadWholeFile resolves the game path and opens the file non-blocking. It refuses anything that is not a regular file, is empty, or is kMaxWholeFileBytes or larger, then callocs one extra zero byte and hands the buffer back for FreeAndClear. The platform layer already reads a file into a byte vector, so I am retiring ReadWholeFile and the constant and pointing the form, font and text loaders at plat::ReadFileBytes. The write helpers and FreeAndClear stay, and the header comment needs to say where reads now happen.

Two behaviours have to be carried over by hand. ReadWholeFile refused empty files, so each caller now rejects an empty vector as well as a missing one. LoadTextFile relied on the trailing zero byte, so it copies the bytes with CopyText. I still need to check that CopyText terminates the copy and that whoever frees tokenizer.text uses a matching allocator. Whether ReadFileBytes also refuses pipes, folders and oversized files still needs a look. The tests for ReadWholeFile go, and the write round-trip test should compare the file read back through ReadFileBytes with the expected bytes.